Opening a stream through the session pool always pays for the preparations a slow open needs, even when the pool already holds a live session with room for another stream and would serve the open at once. The caller has no way to ask the pool whether a pass right now would hand something out. That question must not prune entries or reorder the queue. Opens that can be served immediately should be able to skip that overhead. The answer must follow exactly the rule the pool uses when it actually hands out a session, so the two can never disagree.

Today `SessionPool::take` takes the lock and does everything in one pass. First it erases every session that is expired: the mux is not alive, the session is older than its `rotation_age` if it has one, or `last_used` is further back than `limits.idle_timeout`. Then it picks the first session whose mux is alive with fewer than `max_streams_per_conn` active streams and moves it to the back. If none qualifies it returns `Miss::Full` or `Miss::Room`, depending on `max_size`. Both rules exist only as lambdas inside `take`, so a read-only check would have to copy them, and the copies could drift apart.

I'll move the two predicates into file-local helpers, `expired` and `has_room`, and have `take` call them, so its behaviour stays the same. The new `has_free_slot` locks the same mutex and answers `any_of` over the queue, asking for "not expired and has room". It doesn't erase anything. That is deliberate: the header promises no change to the queue, and leaving pruning and reordering to `take` keeps the queue's order under one owner. A stale entry is simply skipped, never removed here. The boundary has to match `take` exactly. A session idle for exactly `idle_timeout` is still usable because the comparison is strict, and `since` clamps to zero when `now` is earlier than the timestamp. The answer is only a hint. Another caller can take the slot between the check and the real `take`, so the callers probably still need to handle a miss.

For tests, `has_free_slot` should agree with what a following `take` returns in each case: a dead mux, a rotated session, one idle just past the timeout, one idle at exactly the timeout, and one at the stream cap. Calling it should also leave `size()` and the queue order unchanged.